The library-save code spells out its own SQL column lists: the project-tree columns it reads, and a hand-written insert into T_RESOURCE_TREE with its own count of "?" marks. These copies can drift from the shared table definitions and from the template-copy side, which mirrors them. The lists should come from one place, and each insert's marks should always match its columns.

Today this file keeps kProjectColumns as a literal string of the twelve project-node columns. kInsertNode is a literal insert into T_RESOURCE_TREE, with eleven columns and eleven "?" marks I counted by hand. The same twelve project columns already live in the shared tables header as kProjectTreeBidImport. I am renaming that constant kProjectTreeNode, since it also serves template copy and library save, so kProjectColumns can just alias it. For the insert, I generate the statement from db::table::kResourceTree and db::columns::kResourceTree through a shared insertStatement helper in sql_text.h. That helper adds one mark per comma, so the placeholder count cannot drift. The generic insertSql in the table-copy code uses the same helper. It used to count values.size() instead, so its mark count now depends only on the column list.

The risk is column identity. The old literal ended in RESOURCE_ID, Bookmarks_Name, NODE_ORDER, PROJECT_TYPE. I need to confirm that kResourceTree names the same columns in the same order, because the binding code and the ResourceTree insert both depend on positions. The template side uses kResourceTree for its reads, which is a good sign, but I still need to check. kInsertNode becomes a namespace-scope std::string and is no longer constexpr. A test should check that the generated SQL has as many marks as columns, and that a library save round-trips its rows.